The two station layers, one drawing every logged station and one drawing a single station's track, each carry their own copy of the same caching logic. Every pass, each grows its slot table, compares each record's bytes with the bytes it last read, re-parses the record when they differ, and then places the slot on the picture. Each layer's slot struct also holds the stored bytes and a "read" flag beside its parsed fields. I want that logic written once and shared by both layers. Drawing must stay exactly as it is now, and each layer's slot should describe only what it draws.

Today MoniAllLayer::ReadSlots and the slot loop in MoniOneLayer::render follow the same pattern. If slots_ is shorter than count + 1, it is resized. Then, for indices 1 to count, the code compares Slot::kept with the record in the store (st_.moniAllLog or st_.moniOneTrack). On a mismatch, or when read is still false, it copies the bytes, sets read, and fills the parsed fields from a RecordView over kept. Finally, on every pass, it computes the pass-dependent fields: the pixel position, plus the grey tint for MoniAll and the track colour for MoniOne. The two layers differ only in the read step and the place step. Everything else is duplicated, and so are the kept and read members in both Slot structs.

The fix is a small template in the header. It holds, for each index, the bytes, the read flag and the layer's own Slot. Its Update takes the store, the count, a read callable (slot, bytes) and a place callable (slot). I chose two callables rather than a virtual base or a CRTP Slot for two reasons. First, each layer's read and place steps need captured locals: pixels, now and greys in one layer, pixels, level and now in the other. Lambdas carry those naturally. Second, Slot stays a plain aggregate, so each layer's struct lists only the parsed and placed fields. I considered a lighter change that only moves kept and read into a shared base struct, but that still leaves the resize-and-compare loop duplicated, and the loop is the part worth sharing.

The bytes stay reachable through Bytes(i), a string_view into the kept string. Several readers use them. GroupByCall and FindLabels rebuild a RecordView to get CallView, ViaView and SymbolView. DrawStation takes the symbol text, and DrawWxDiagram is passed the record. Those places currently read slot.kept, and each one has to switch to Bytes(i). operator[](int) returns the Slot const, so the many static_cast<std::size_t> index expressions at the call sites go away.

The edge cases are lifetime and growth. The string_view handed to read points at the kept bytes, not at the store, so the parsed fields never refer to the store. A RecordView made in the read lambda must not be held past the call, and it isn't. Bytes(i) views stay valid only until the next Update resizes the vector or replaces that slot's bytes. All users read them within the same pass, after Update, which matches how kept was used before. Resizing only grows the table, as it does now, so slots above a shrinking count keep their old readings. Index 0 remains an unused padding entry, because the chain code in FindLabels and DrawStation treats next_ value 0 as the end. The read lambda for MoniOne has no captures, because it touches only the record. MoniAll's captures table_, through this.

Nothing outside these two layers should need to change, though any other code touching Slot::kept or Slot::read would break and needs a check.

A test should pin down four things. The read callable runs once for a record whose bytes stay unchanged across passes, and again when the bytes change. The place callable runs every pass. Growing count reads the new slots. Bytes(i) returns the record's current bytes after Update. At the layer level, labels and drawn order should come out the same as before for a fixed log.